When a monitor is unplugged or plugged in, Rampwarden only notices at its next periodic check. With a long interval, a newly plugged monitor keeps a neutral LUT for minutes and the user gets no warning that the monitor count changed. Rampwarden should react as soon as X's RandR reports the layout change. It should warn when the number of monitors changes, keep checking the monitors that remain, and load the right curve file onto a monitor that comes back. A test should pin this behaviour down.

The test fixture's startRampwarden always launches the program with "/t200", so every test runs with checks every 200 ms. Under that interval, any reaction to a hot-plug could come from the periodic check, and a test could not prove that the program responds to RandR itself. I want to keep the default so the existing tests stay untouched. I'll add a second parameter for the interval argument, which lets one test start with "/t600000". With ten minutes between checks, anything that happens during the test must come from RandR's reports. The display side probably needs a way to learn of events when the connection's descriptor becomes readable, and a handler that runs a check when the layout changed and the program is not paused. I still need to confirm how the main loop wires that up.

The new test starts Rampwarden and then disables output 1 on the fake server. It waits until some notification body starts with "Attention! The number of monitors". I match with std::ranges::any_of over all bodies because other notices may arrive first and the order isn't fixed; that call needs <algorithm>. It then checks that CRTC 0 still holds sampleRamp(1), so the remaining monitor is still being checked.

Next, the test re-enables output 1 and resets its gamma to identityRamp(), the way a freshly plugged monitor would look. It then expects screensHold with sampleRamp(1) and sampleRamp(2), meaning the returning monitor gets its file again. One edge case is the pause state: the paused path presumably should ignore layout news, and the sleep/wake test already covers resumption. The overseer counts of LUT-read requests may also shift with the reading change, and that needs a look in its own tests.